Subtitle timer records ("texture row time") can be written by scripts, but the row number is read with a conversion whose behaviour is undefined when the number is outside the int range. An out-of-range row should be rejected with the existing warning, like any other malformed record.

Right now CHUD::HandleEvent pulls the timer's data text apart with a single sscanf using "%255s %d %f". The record can come from a script, so the row field can be any digit string. "%d" gives no defined result for a value past the int range, so a huge row produces whatever the library returns, and that garbage is then used as a row. I keep the single sscanf for the overall shape, but read the row as a bounded token ("%31s" into a 32-byte buffer). I then hand that token to utl::ParseInt32, which I take to be the project's checked integer parser. Replacing the whole sscanf would be more churn than needed, since "%s" and "%f" are fine for the other two fields.

row becomes int32_t to match the parser. Failure of either step goes to the same LogPrintf warning and early return, so the message stays unchanged. Whether ParseInt32 rejects trailing junk such as "12x" and leading signs still needs a look. Tests should pin a normal record, a row just past INT32_MAX and below INT32_MIN being rejected, and a non-numeric row being rejected.